Reading a .gau image goes through the string-based whole-file read and then copies every byte again into a vector of bytes. The string read itself gathers the file 64 KiB at a time through a stack buffer and appends each piece. Images can be large, so this costs an extra full copy and many small appends. I want the file read straight into the byte vector the image loader needs, with the same rules and faults as today: a file that grows is read to its end but refused past its limit.

Today `CheckedFile::read_all` reserves the size seen at open, then loops: it calls `read_at` into a 64 KiB local array, stops at a zero-length read, checks `bytes.size() + got > most_`, and appends. The .gau loader calls `read_checked_file` into a `std::string` and builds a `std::vector<std::uint8_t>` from it, which copies every byte a second time.

I'll move the body into a template in an anonymous namespace that works for both `std::string` and `std::vector<std::uint8_t>`, since both offer `resize` and `data`, and keep two thin `read_all` overloads. Having the vector overload convert from the string would leave the copy in place. The template resizes to the opened size and reads it in one `read_at` at offset 0. If fewer bytes come back, it trims and returns, treating that as the file having shrunk. I still need to confirm that `read_at` only returns short at end of file. After that, it grows the buffer by a chunk and reads directly into its tail, trims to what arrived, stops on zero, and refuses once the size passes `most`. That is the same bound as before, now checked after the bytes land. The first read is not checked against `most`, probably because `open` already refuses anything larger.

The loader then opens a `CheckedFile` with `kMaxImageSize` and reads into its vector. Tests should cover an empty file, a file read exactly, identical bytes through both overloads, a file grown while open but still within its limit, and one grown past it, which must give the "more than the N bytes it may have" fault.